When a diagnostic database has a Units table that lacks the columns unit conversion needs, such as FromUnits or ToUnits, converting a value fails with an error instead of degrading gracefully. It should behave like a broken formula: the value comes back unchanged, and the problem is reported once per unit pair, saying the formula cannot be read.

Right now `compile` creates the Formula slot and bails out early only when `from` is empty or there is no Units table. Otherwise it queries Units with a `ToUnits = ...` criterion, reads `FromUnits` from each row and reads `Formula` from the first row whose `FromUnits` matches. Only muParser errors are caught. If the table exists but a column is misnamed, the query or the field lookup probably throws DiagError, and nothing catches it inside the converter. Bad or scripted formulas already leave the value alone and report once, so a schema mismatch should get the same treatment.

I'll move the row-reading and compiling into a private `compileFrom` that fills a Formula reference. `compile` then wraps that call in one try/catch for DiagError, reports "cannot be read" along with the error text, and always returns the slot. Catching at that level covers both the query and the field reads without scattering try blocks. The slot stays unusable and cached, so a second conversion doesn't report again. A test should cover both a missing FromUnits column and a missing ToUnits column, convert twice, and expect the value back with exactly one report.